The table schema definitions and several test files do not match the project's formatter. Field lists in functions such as `student()`, `schools()`, `koatuu()` and `regCenters()` are aligned by hand into ragged columns, and some lines run past the usual width. Running the formatter rewrites these files, so every later edit produces noisy, unrelated whitespace churn, and any format check fails. I want these sources to be exactly what the formatter produces, with no change in behaviour. Every schema must keep the same fields, in the same order, with the same types and sizes.

Each function in `TableSchemas` returns a `QVector<FieldDef>` built from small helpers: `guid`, `string` with a width, `integer`, `date` and `blob`. In the long ones (`student()`, `schools()`, `regCenters()`), someone packed three entries per line and tried to line them up in columns. The alignment has drifted. In `process()`, `koatuu()` and `subjects()` the padding between entries is uneven, so the columns no longer line up. In `other()`, the two `fields.append` calls for `count%1` and `value%1`, with their `line == 3 ? … : …` widths, run longer than the neighbouring lines. None of this affects behaviour, but the layout is not what the formatter would emit. The first time anyone runs it over the file, these hunks appear mixed in with whatever real change they were making.

The cause is that the layout was done by hand rather than by the tool. The fix I am going with is to run the formatter and accept its output wholesale. For the long initializer lists it puts one field per line. For the shorter ones (`process()`, `koatuu()`, `subjects()`) it keeps the packed form and re-pads the columns itself. The two long `append` calls get broken after the opening parenthesis, which suggests a column limit of around 100, though I would check the project's format configuration rather than assume it.

There is an alternative the code itself hints at: protect the hand-aligned tables with formatter-off markers, since someone clearly cared about the grid. I am not doing that. The grid is already broken, so preserving it would mean repairing it by hand first and then maintaining it forever. Exemption regions also tend to spread. One field per line also has a practical advantage for `student()`, with its 27 entries, and `regCenters()`, with 15: adding or resizing a field then touches a single line.

The one thing that matters in the schema file is that nothing semantic moves. Rows are loaded positionally, as the `MemTable::Row` literals in the tests show. So the order of fields in each schema is effectively part of the data format, and reordering even two entries would silently misassign columns. I will compare the before and after token sequences, ignoring whitespace, to confirm that every name, width and helper is identical. That includes `string("FullSchoolInfo", 400)`, `string("GradYear", 4)`, and the 50/10 and 20/10 widths in `other()`.

The same formatting pass applies to the test sources that hit the same drift. The data rows in the lookup test get their `<<` chains re-broken. The `MemTable` constructions in the model and table tests get re-indented. The `QAbstractItemModelTester` lines and one `setOnFilterRecord` lambda get rewrapped. These edits are also whitespace-only. I need to be careful with the `QTest::newRow` chains, because a dropped `<<` operand would change the test data without any compiler error.

No new test is needed, since there is no new behaviour. The existing suite should pass unchanged, and that is the real check that schemas and test data survived intact. The schema-driven lookups in particular, for example `mdStreetTypes` short forms and `mdSubjLangTrans` SLIDs, exercise field positions and widths. A run of the formatter in check mode afterwards should report nothing to change, and that is what keeps the files stable from here on.